Archive operations share one global set of progress and cancel cells, reached through their own cancel and progress commands. Two archive jobs running together overwrite each other's counters, and there is no way to pause one. Each operation should carry its own progress and be pausable, resumable and cancellable by its operation id, like other file operations. A pause sent before the operation has registered must still take effect.

Today the archive code keeps one process-wide ArchiveProgress. Its reset clears done and the cancel request but keeps phase. dvx_cancel sets the cancel request, and dvx_progress returns done, total, phase, filesDone and filesTotal. Because the cells are global, any second archive job or test run reads and resets the same counters, and pause has no place in them. Rather than adding a pause bit to that singleton, I am dropping it. The reader will own its progress, passed into skip_entry_data. Pause and cancel will go through op_registry, keyed by op id, which other file operations probably already use. So the archive header, its ResetKeepsPhase test and the two dvx commands go away, and the reader tests read reader->progress() instead of the global cells. Whether the frontend still polls archive progress some other way needs a look.

The awkward case is timing. The UI may send a pause before the operation has asked for its flag. So get_cancel_flag must create the flag for an unknown id and return that same flag later. The dispatch test pins this down on an unregistered op 43. Pausing sets paused(). Resuming clears it and does not leave the flag cancelled. A call with no paused field is rejected, not treated as false.